When the main dialog object exists without its window, such as in a test harness or before the dialog is created, rendering a chart still tries to size, draw and show it in a picture control that has no window. Rendering should then quietly do nothing, so callers and tests can drive the dialog headless.

COrvelleDlg::RenderChart currently builds a ChartFrame from the picture control through ChartFrameFor, calls the draw callback with it, and then hands the file to ShowChartFile for that same picture. None of these steps checks whether the CxStatic actually has a window. With a null m_hWnd, getting the control's size and showing the image probably fail or assert, and the drawing work is wasted anyway. The fix belongs at the top of RenderChart: if picture.m_hWnd is null, return before ChartFrameFor, the draw callback or ShowChartFile runs. Guarding there covers every chart that goes through this one path, instead of adding checks in ChartFrameFor and ShowChartFile separately. I'll add a comment stating the rule. The anonymous namespace is empty, so I'll remove it while I'm in the file.

A test should build the dialog without creating its window, call RenderChart with a draw callback that records whether it was invoked, and assert that it was not invoked and that nothing was shown.